Changes to data files still go through the Windows INI functions, and those rewrite every line, not just the one changed. GB18030 four-byte characters, lone lead bytes and NULs are lost. Line ends and blanks are altered. A `[]` section is merged into the section before it. A long value elsewhere in the file comes back cut. Users' keyword libraries get damaged by unrelated edits. I want each change to land exactly where WritePrivateProfileStringA would put it, and every other byte of the file to stay as it was.

Today WriteIniChanges gets the data file's edits made through the INI functions. The whole-file check IniChangesMadeWhole then decides whether the copy may take the file's place. That check is fine as a gate. The trouble is what the INI functions do to the rest of the file. They rewrite every line, so anything they cannot round-trip is lost or altered: four-byte characters like the emoji in GB18030, a stray lead byte followed by an ASCII byte, a NUL inside a value, CR-only or LF-only line ends, blanks around keys, and the nameless `[]` section. A long value that is read back whole through a bounded window, then written, also comes out cut. The check then either refuses the write or passes a file the user did not ask for.

I want a writer that edits the bytes itself and touches only the lines a change concerns. The tempting route is a cleaner wrapper around the same API calls, for example reading values back and re-setting them. That cannot work, because the damage happens inside the API's own rewrite. The opposite risk is a hand-written parser that drifts from Windows' rules on where a key or section goes. So the rule for placement stays "wherever WritePrivateProfileStringA puts it", and everything else is kept verbatim.

That points straight at the test. For each case I write the same original to two files. I apply the changes to one with WriteIniChanges and to the other with WritePrivateProfileStringA, change by change. Where the API keeps a file byte for byte, the two results must be identical. Where it does not, the row carries an explicit expected text: the original with only the change made. The test needs windows.h for the API, platform::WriteWholeFile and ReadWholeFile, and FreshTestRunFolder for a scratch folder.

The rows have to cover the placement rules I am least sure of:
- Setting an existing key, or adding one at the end of its section, including in a file with no final line end and in a section at end of file.
- A new section appended.
- Values with leading blanks and quotes, and keys with blanks around them.
- Section and key matching that ignores case and surrounding blanks.
- A line with no `=` taken as a key, and a `;c` line used as a key name.
- A section named only a blank, and a key before any section.
- Repeated sections and repeated keys, so each set or delete hits the first one.
- Deleting a section or a key that does not exist.
- An empty file.
- A UTF-8 BOM, and a UTF-16 LE file, where the API converts and I must match it.

The byte-keeping rows are mixed line ends with blank lines, the GB18030 emoji inside section names, a lone lead byte, a `[]` section, a NUL in a value, and a line of over twelve thousand characters next to the edited key.

One subtlety is delete-by-name against a section name that the API would only see as `??`. Deleting in "emo??ji" must not match the real section, which holds the emoji bytes. I compare bytes, not what a code-page conversion would make of them.

Other places probably need a look. The session fixtures should gain a `[]` section in SayZ.ini to show it blocks no write. Deleting a keyword named with a leading blank should actually remove it. The library-watching tests use WriteIniChanges directly and should still see those writes.